When folder member counts in a symbol or layer list are malformed, the folder linking does not reject them consistently. A negative member count, or a nested folder whose block runs past the end of its enclosing folder, should raise subscript error 9, the same error an overrun of the list end raises. Today a bad file can produce a wrong folder tree instead of an error.

LinkSymbolFolders walks the items after first − 1 and sets ParentFolder for the folder's members. Nested folders get their own members through a recursive call, and the function returns the last position it handled. The contract it states today names only two failures: a count that runs past the end of the list raises error 9, and nesting deeper than MaxFolderDepth raises error 6. A negative count, or a nested block that extends beyond its parent's range while staying inside the list, is not listed as an error. Such input can probably leave items assigned to the wrong folder without any complaint.

I'll treat both cases as subscript error 9 and not add a new code. They are the same kind of fault as an overrun, an index range that does not fit, and callers can keep their existing handling. The recursion has to check the nested folder's returned end against the parent's end, and the count has to be checked for a negative value before the walk. LinkLayerFolders probably needs the same checks, which I still need to confirm. Tests should cover a negative count, a child that overruns its parent by one item, a child that ends exactly at the parent's end and must be accepted, an empty folder returning first − 1, and the existing end-of-list and depth errors.